In the benchmark's detailed output (BENCH_DETAIL), a slow step over 50 ms prints only its timing breakdown. That line does not say which search text, sort role or row count the step ran with. Without those, a slow step cannot be traced back to the conditions that caused it.

Right now, when BENCH_DETAIL is set and shownMs is above 50, the benchmark prints a step line with the changed, synchronised and GUI-thread processor times. The summary line above it already shows the filter string, but it is a separate line. When I scan only the detail lines, I have to cross-reference to find the state of that step. I want each slow-step line to stand alone. So I append the current proxy.filterString() in quotes, proxy.sortRole(), and count as the row total.

I read these values straight from the proxy and the existing count variable at print time. That way I don't need extra bookkeeping to carry the values along. The values reflect the state after the step, which is what the timings measure. Quoting the filter makes an empty search visible. sortRole is an integer role, so it prints as a number; that is fine for a diagnostic. The check worth making is that the extended line still appears only under the same BENCH_DETAIL and over-50 ms condition as before.